The roster window («Личный состав») and the timesheet window («Табель») always open at a fixed size in a default spot, whatever the user did last time. The user wants each window to reopen where it was closed and at the size it had. The timesheet should also count and print by what the year window has saved: the accounting period and the unit's name as well as the duty rules, picked up again when the window becomes active. Tests should stop feeding the timesheet its accounting directly and instead check both the saved placement and the printed accounting period.

Today frmRoster resizes itself to 900×600 and frmTimesheet to 1300×680 in their constructors, and nothing remembers where either one was. The timesheet reads from sutograf.ini only the duty rules and, at construction, the watch to show. It does so at construction and again on WindowActivate, comparing startMinute, countedMinutes and wholeDutyOnStartDay. The accounting period, norm reduction, holiday pay and the unit's name reach it only through setAccounting with its own Accounting struct, and the PDF test calls that directly. So a period or unit name chosen in the year window never reaches the printed sheet unless someone pushes it in by hand.

I want sutograf.ini to be the single source. The timesheet keeps a whole UserChoices copy. One readSettings call fills it and reports whether anything the sheet is counted by has changed: the duty fields, the accounting, or the unit name. The activate handler then just recounts when it returns true. Keeping a second Accounting struct in the window would drift from what the year window stores, so it goes, and setAccounting with it. For placement, both windows take their geometry from their own section of UserChoices at construction, with the old sizes as defaults. On closeEvent they write it back through SutografIni::update. A failure to write is not reported, because where a window sits is not really a user choice. The file-dialog folders move into the same sections, which lets the QStandardPaths documents fallback go.

There are edge cases. A first run has no stored geometry, so the default size must apply. A stored rectangle may lie off the current screens, and the placing helper probably has to guard against that. Each window must write only its own section, so the roster window must leave timesheetWindow untouched.

In the tests, the PDF check writes an ini with the unit name and a monthly period before opening the timesheet. It then expects the unit and "Учётный период — месяц (с 01.03.2025 по 31.03.2025)" in the output. A new data-driven test opens each window, moves and resizes it, closes it, waits until the Unit drops it, and reopens it. It expects the same rectangle back, and expects timesheetWindow.geometry to be non-null only for the timesheet row.